On the humidity-source screen, a %RH sensor can use a typed constant RH instead of a channel. Today, if that text is not a number, the screen closes anyway. The bad entry is dropped without a word and the old constant RH is used. The close box also takes the constant without looking at what was typed. A non-number should be refused with a message and the screen kept open, whether the user leaves by OK, double-click, switching windows or the close box.

Right now askHumiditySource loops on takeAction until the user leaves. Leaving means OK, event 16 or another window once a source is picked; the close box (a == 4) forces kConstant and breaks at once. Only after the loop, and only when a constant is offered, does it parse rt::editText(kField) with typedNumber. It clamps the value into compRH only if parsing worked. A bad value is therefore ignored silently, and the loop has already been left, so there is no way back. It is also read even when a channel was picked.

I'll move the check inside the loop. A small helper calls fieldValue with "The constant RH" and anyNumber, which shows the message on failure, and clamps a good value to 0..100 into compRH. Every exit that lands on kConstant goes through it. On the close-box path I first markSource so the constant button shows as chosen. If the text is bad, I restore the output window with rt::setOutputWindow(kChainWindow) and keep looping. The message probably moves the output window, so this restore matters. The close box without a constant offered still breaks as before. I drop the post-loop parse, so compRH now changes only when the constant is the chosen source. A channel choice leaves it alone, which seems right.

Tests should cover these cases:
- Non-numeric text, then OK with the constant picked: the window stays open and compRH is unchanged.
- Corrected text: the window closes with the clamped value, for example 150 becoming 100.
- The close box with bad text behaves like OK.
- Picking a channel ignores the field.